The builder dialogs label their OK and Cancel buttons inconsistently. Some read "确定(&S)", others "&S 确定", and the mnemonic keys differ as well. The buttons should come out uniform across dialogs by default, so each dialog no longer spells the text out by hand and the dialogs don't drift apart again.

At present ScriptDialog hands DialogButtons::Make two literal labels, "确定(&S)" and "取消(&C)". Every other builder dialog does the same with its own wording. BodyDialog uses the prefix form "&S 确定", and ElementPickDialog uses "&A 添加" with "&Q 取消". Each call site repeats the label format, which is why the dialogs don't match. Once Make supplies a standard OK/Cancel label itself, ScriptDialog can just pass the two object names, "OkCommand" and "CanCommand". Its current text already looks like the suffix form that other dialogs are moving to ("设置事件(&E)"), so probably nothing visible changes for this dialog. I still need to confirm that the default keys are S and C.

Dialogs that really differ pass only what differs: StyleDialog a Cancel key of Q, ElementPickDialog an "添加" label with key A and a Cancel key of Q. I'm not keeping the old label overload, since that would let the hand-written forms come back. A test should check that ScriptDialog's buttons read "确定(&S)" and "取消(&C)" and keep their object names.